When the catalog of a MariaDB database is read, its sequences show up as if they were ordinary user tables. They should be left out. Reading both sides of a comparison from one server at the same time is also slow and should be faster.

Today `StagedCatalog` can only grow. `AddTable` hands out a slot index, `AddColumn` appends to that slot, and `Fill` emits every staged table. `CatalogRows` keeps a map from key to slot. The table kinds (base table, view, system-versioned, sequence) come from a separate query. To spread load between two concurrent reads, I want every other read to run that query after the columns have already been staged. So I need a way to leave out tables that are already staged once the kinds are known. Filtering only while staging would work for just one of the two orders.

Erasing entries from `tables_` would invalidate the slot indices held in `slots_`. Instead I mark a table dropped and free its columns. `Fill` then skips it, and a later `AddColumn` to it is ignored. `DropUnless` walks the tables added so far and drops every one whose key `keep` refuses. Types interned from a dropped table's columns stay in `types_`, which is probably harmless. Tests should check that a sequence is absent from the result whichever query runs first, that views and base tables survive, and that columns arriving after a drop never reappear.